A page's images and other fetched bodies are handled on the page's own thread today. The response body is delivered there, and each picture is decoded there too, so a heavy image stalls scripts and painting. Each fetch has its own size cap, but nothing limits how much one document pulls in across all its fetches.

I want bodies gathered, and pictures decoded, on a worker thread, with the page getting the finished result on a later loop turn. I also want a total fetch allowance for each document, counted across its subresource, script, picture and scripted requests, so one page cannot pull in without limit.

Today `loadSubresource` asks a hook on a worker thread first. Otherwise it uses the URL loader for http and https, or reads the page's own folder for file: URLs. `done` then runs on the calling thread's loop with the body, or nothing. The page painter's `arrived` takes those raw bytes and calls `image::decodeAnimation` right there, on the page's thread. It checks emptiness and `kMaxSubresourceBytes` first, then charges the cost and builds cairo surfaces. A large or animated picture therefore costs decode time on the same thread that runs scripts and layout. Each fetch is bounded on its own, but a document with many fetches is not bounded in total.

Decoding has to happen where the body was fetched. I'll make gathering the body part of the worker-side work as well, not only the hook. Callers also need a step that runs on the worker. So I'm adding a variant taking a `prepare` function that turns the body into some `T` off-thread, with `done` getting a `shared_ptr<T>` back. I could have callers post their own decode job after `done`, but that hops threads twice. It would also leave no single place to limit how many decoded results exist at once. Keeping it inside the loader lets me cap, process-wide, how many bodies are being prepared or waiting for their callers. Without that cap, memory would grow with the number of pictures in flight.

To keep the implementation out of the header, the template only wraps a type-erased `loadSubresourceWith` that deals in `shared_ptr<void>`. The wrapper uses `static_pointer_cast` on the way back. `prepare` must not touch anything belonging to the caller's thread, and I'll say so in the comment. For the painter, `decodePicture` becomes a static function that depends only on the bytes. It returns null on empty, oversized, undecodable or frameless input. `arrived` then takes the decoded animation, and a null result means the picture failed. data: URLs still decode inline through the same function, because they are their own answer.

For the total allowance I'm adding a small budget object with a byte limit and the page URL, used for one log line. Bodies arrive on arbitrary worker threads, so the taken count and the "already told" flag are atomics. `take` adds bytes and returns false once the page is past its budget, logging only the first time. A fetch that overruns then fails just like one past `kMaxSubresourceBytes`. The parameter defaults to null, so fetches without a budget behave as before.

WebView has to own one budget per document. It starts one for about:blank and replaces it with a fresh one, carrying the new URL, whenever a document is loaded. It passes that budget to script subresource fetches, to `loadPicture`, and to the scripted request machinery. `PageRequests` now takes the budget in its constructor, and how it charges bodies still needs a look. The painter's picture loads probably reach the budget through the accessor WebView exposes, and that wiring needs checking too. Replacing the pointer on navigation means late fetches from the old document charge the old budget, not the new one.

The test should serve a body of a few megabytes over HTTP and call the prepared loader while the main thread is not turning its loop. It must pin down four things. `prepare` runs with the full body size. It runs off the main thread, checked with `RunLoop::isMainThread()`. The result has not been delivered while the loop stayed still. Once the main loop runs, the caller gets exactly the value `prepare` made.